The generic tree code undoes partly finished work with hand-written try/catch blocks in BuildSorted, NewNode and CopySubtree, and checks for size overflow with a compiler builtin. The vector, string and XML code each do the same jobs in their own way. We want one shared way to release what was begun when a step throws, and one shared overflow check, used the same way in every file. The file-local helpers should also sit in a detail namespace that matches the other files. Behaviour on success and on failure must not change.

Today this file puts its helpers in namespace zelgenerics, but the Node and Tree typedefs and the static_assert on the node header layout sit outside it. Three functions roll back by hand. BuildSorted finds the block size with __builtin_mul_overflow and throws std::bad_alloc on overflow. It then runs make over count slots, and if make throws it destroys the made values and frees the block before rethrowing. NewNode frees the node if copyFunc throws. CopySubtree calls EraseAll(top) if any copy below top throws. Each is correct, but each writes the same idiom again, and the sibling files write it in yet other ways.

The common header gives an owner that holds a value with a release action. It runs that action when the scope ends unless Take is called, and Get and Take hand the value back. The XML file already uses it in place of its local UnlessKept guard. A checked multiply replaces the builtin and the hand-written SIZE_MAX divisions. I'll check that it throws std::bad_alloc on overflow, as the builtin path did, so callers see the same exception. I use the shared owner rather than keeping local try/catch, or copying UnlessKept here, because the point is a single idiom that reviewers learn once.

In BuildSorted the release lambda captures made by reference. When make throws at slot k, only the k finished values get destroyFunc, and the block is then freed. That matches the old catch exactly. Take comes right after the loop, before the block is linked into a tree. For NewNode the release action is plain mem_Free through a void(*)(void*), and the Node* converts when it is called. The owner is taken once copyFunc succeeds, before the header fields are set, since those writes cannot throw. In CopySubtree the owner holds top with EraseAll as its action, and the function returns owner.Take(). Recursion needs a look. An inner CopySubtree that fails erases its own partial subtree before its result would be stored in top->right or y->right, so the outer EraseAll(top) never reaches those nodes twice. That ordering is the same as before.

Edge cases: count == 0 still returns before any allocation. If the multiply overflows, it throws before mem_OperatorNewThrowBuiltin runs, so there is nothing to release and the owner is never built. If the allocation itself throws, the owner's constructor never runs, which is also correct.

For the namespace, I rename it to zelgenerics_detail to match zelcore_detail and zelbas_detail elsewhere. I also move the typedefs and the static_assert inside it, and keep the using-directive so the Tree:: member definitions still find Node and Tree. The vector file gets the same rename and the same changes to its copy rollback and growth arithmetic. The string files move to zelcore_detail and switch to the checked add. Nothing outside should have named zelgenerics::, but I'll grep for it.

Tests should pin down the rollback counts. First, a make that throws at index k must cause exactly k destroy calls and free the block. Second, a copy that throws in NewNode must free the node and leak nothing. Third, CopySubtree failing partway through a deep left spine with right subtrees must free every copied node and leave the source tree untouched. Fourth, a count whose product with nodeSize overflows must throw std::bad_alloc without calling make. Finally, builds that succeed must give the same tree shape and colours as before.